The Selvox simulator needs to behave like the real application in two cases it may not handle well yet. First, when a client sends a wrong acknowledgement byte after a reply, the simulator should drop only that connection and keep the window serving. A fresh client should then be answered normally on a second connection. Second, running the simulator with an incomplete command line should exit with code 1 and print a one-line usage message to stderr. Both are needed so the client's error paths can be tested against faithful behaviour.

The simulator accepts pipe connections, reads a framed request (tool, arguments, cancel_event), answers with a framed reply, and then expects a one-byte acknowledgement from the client. I need to check how it treats that byte today. If it ignores the value, or if a bad value tears down the whole simulated window (pipe listener and session files included), the client's "pipe closed" handling can't be exercised the way it will meet the real app. The wanted behaviour is narrow: on any byte other than the expected acknowledgement, close just that connection and go back to accepting. Then the client's next blocking read fails with "Selvox pipe closed", while a new Client on the same session still gets sampleState() and the request log records connection 2.

Argument parsing is the second gap. With only --session-dir given, the simulator should not go on with a missing scenario. It should print exactly "selvox-sim: usage: selvox-sim --session-dir DIRECTORY --scenario FILE [--log FILE] [--publish-pid PID]" and a newline, then exit 1. I will probably reuse that message for every malformed invocation rather than writing per-flag errors, so one test covers the format.

The tests should pin down four things: the reply before the bad acknowledgement is still ok, the dropped connection reads as closed rather than hanging, the window survives and counts connections upward, and the usage text and exit code are exact. The connection test drives the raw pipe through tryOpenPipe, sendMessage, receiveMessage and transferBytes, so that the client library's own acknowledgement logic does not hide the fault.